The main window is missing several everyday conveniences. The LightWave importer works, but no menu reaches it. Toggling points, curves and surfaces is only possible from the toolbar, never from the View menu. There is no single command to bring every object back into view. Toolbar buttons show no tooltips, so the icons are hard to tell apart. The File menu does not remember recently opened models.

Wanted: LightWave under File › Import. Points, Curves and Surfaces toggles in the View menu. A "Frame All" command in the View menu, on the toolbar, and on Home and F. Named tooltips on every toolbar button. A numbered list of recent files above Exit that appears only once files have been opened.

Today the toolbar deliberately hides its tooltips. A small `NoToolTips` event filter swallows `QEvent::ToolTip` on every button, because the prompt texts have no tooltip part. The point/curve/surface toggles are labelled with `PromptOf`, which suits a status line but not a menu entry. LightWave import (32777) is built under the "wired, but reached from no menu" comment with a fixed English label. The View menu holds only Toolbar, Setting and Document. Nothing in this file remembers files or aims the camera at the whole scene.

For tooltips, I'd rather give each button a real short name than keep suppressing the ones Qt derives. So I drop the filter and its `QEvent` include. In `BuildToolbar` I set each action's tooltip from a per-language name table, `kToolbarNames`, looked up the same way `PromptOf` looks up prompts. Reusing the prompts as tooltips would give long sentences.

The toggles move into the View menu, so they need menu texts with mnemonics (`texts.showPoints` and the like) instead of prompts. Their enabled and checked rules stay exactly as they are. LightWave import moves above the "reached from no menu" comment, takes its text from the menu text set so Japanese gets it too, and joins Metasequoia in the Import submenu. Frame All becomes command 32787 with the idle rule, like the other view commands, and calls `OnFrameAll`. It sits in the View menu between separators, follows Zoom in the mode group of the toolbar with a new `kFrameAll` image, and gets two plain `QShortcut`s, Home and F, wired exactly as Ctrl+N is in `BuildAccelerators`.

For recent files, I keep a fixed set of `RecentFiles::kMaxFiles` actions rather than rebuilding the menu each time. That way the File menu's layout and the actions' connections are created once. `BuildMenus` keeps the separator before Exit as `beforeExit`. `BuildRecentFileCommands` inserts the file actions and one more separator ahead of it, and stores that separator as the last element of `recentFileCommands_`. `UpdateRecentFileCommands` hides the actions beyond the list's length and hides the separator when the list is empty, so a fresh start looks as it does today. Triggering an entry calls `OnOpenRecentFile(i)` and then `UpdateCommands`, because opening changes the document state the rules read.

Edge cases sit in the text. The label is "&n name", so the number is the mnemonic. Any `&` in the file name has to be doubled or Qt eats it as a mnemonic marker. Only the file name is shown; the full path goes into the status tip with native separators, and the frame probably shows status tips in its status field.

Tests should pin down several things. The English and Japanese menu descriptions need the new Import entry, the toggles and Frame All in the View menu. The menu describer must skip invisible actions, or the hidden recent slots would appear. With an empty store the File menu must look unchanged, which needs each test to point the settings path into its temporary folder. After a file is opened, a numbered entry should appear above Exit with its separator. A name containing `&` should still show its ampersand. Each toolbar button should carry its name as its tooltip, and Home and F should trigger Frame All.